When a show or settings file is reached through a symbolic link, saving it goes wrong. The save writes a new file at the link's path, so the link is lost and the real file stays stale. Any mode or group set on the real file is lost too. A save through a link should update the file the link points to and leave the link in place. It should keep that file's mode, owner and group wherever this user is allowed to set them. Keeping a copy of a linked file should keep the file itself, not the link.

Right now CreateTextFile puts the temporary beside path_ with ".new" appended, and Close renames it onto path_. When path_ is a symbolic link, that rename replaces the link with a plain file. The new file also gets its own default rights, not the old file's. KeepAlsoAs calls link() on path_, and whether that follows a symlink is not fixed, so I will use linkat with AT_SYMLINK_FOLLOW. That way the kept name holds the file's current text and not a link that would follow the next save.

I will resolve the chain of links myself, with a cap matching the kernel's limit. Relative targets resolve against the link's folder. A dangling last link resolves to where its file would be, and the first save creates it. The temporary goes beside that target so the rename replaces the file itself. After creating the temporary, I copy the old file's mode (unless ownerOnly), owner and group with fchmod and fchown. If changing the owner fails, I still try to set the group. The header comment has to describe this. A test should check that the link survives, that the target gets the new text with mode 0640 and its group kept, that the kept copy is not a symlink, and that a dangling link gets its file.